The screenshot tool captures the pages and the Port menu, but not the traffic view. Two pictures are wanted with the view docked beside the pages. The first shows the view during the title read. The second shows it after an exchange the camera left unanswered. This lets the documentation show what a user sees in the normal case and when a request times out.

The screenshot program already walks the pages and saves each grab into the output directory, printing the path or exiting on a failed write. The traffic shots need that same save-and-report step at several points, so I factor it into a small lambda that processes events briefly before grabbing. First I show the traffic dock and clear its model. Then I switch to page 0 so the title read runs, and wait until at least 12 rows have arrived before taking the first picture. Waiting on a row count rather than a fixed delay keeps the shot from catching a half-filled view.

For the timeout shot I wait until the link is idle. Then I set the simulated camera to a Silent fault for 3 exchanges and move to page 5. I wait for status panel 0 to read kTextNoAnswer before grabbing, because that text is the visible sign that the timeout row has been logged. Afterwards the fault is cleared and the dock is hidden again. This matters because the form now grows by kTrafficHeight while the dock shows, and the later Port-menu shot should see the window at its usual size.